A stream waiting out its packet's slot should stop waiting as soon as a new timeline is adopted, and only then. Today that test counts schedule resets, which stand in for timeline changes only indirectly. The wait should follow the timeline itself, and the schedule should no longer keep a reset count.

In UdpTransport::step, after sendPacket I record schedule_.resets() in resetsAtSleep_ and sleep until packetDue. On the next run I keep waiting only while now is before sleepingUntil_ and the reset count is unchanged. But the rule I care about is "a new timeline ends the wait for the old one's slot". Counting resets ties the wait to every call of StreamSchedule::reset, probably including ones that do not come from a timeline change. timeline_ already records the state's timeline the schedule started with. So I store timeline_ in timelineAtSleep_ when going to sleep and compare against it on wake. The "read before the slot" ordering note then no longer applies.

With that, resets_ and resets() in StreamSchedule have no remaining use, so both go. I still need to check every place that adopts a new timeline and make sure timeline_ is updated before the next step. A test should cover two cases. A 1 Hz stream switched to a new timeline mid-wait should send again at once, without owing the skipped packets. A schedule reset with the timeline unchanged should not cut the wait short.